Streaming a long message body through the socket is slower than it needs to be. The body is cut into pieces of at most 64 KiB, and every UTF-8 piece is copied into a buffer and waits for the loop before anything reaches the kernel. A large body therefore pays a copy per piece and many small writes. When nothing is waiting ahead of it, a large piece should go to the kernel at once. Only what the kernel does not take should be copied. Call order, tracing, progress tracking and drain watching must all keep working. The piece limit should grow to 1 MiB.

Today SendUtf8 sends input that fails the IsAscii check through Queue after re-encoding it. All other input is copied into a string, reused from the spare pool when one is there, and queued on outgoing. ScheduleWrite then posts a StartWrite for after the current handler, so one step's pieces go out in one gathered system call. The write-completion path resets gather_count and refreshes last_progress. Once outgoing is empty, it either finishes writes when closing or, for the current connection, goes on to watch the drain. That design suits many small pieces. For a body streamed in large pieces it adds a full copy of every byte and defers each write by a loop turn.

The caller's bytes arrive as a string_view, so any asynchronous write would still need its own copy. The only way to skip the copy is a synchronous, non-blocking send done right inside SendUtf8. I'll use ::send with MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a closed peer does not raise a signal. This is allowed only when outgoing is empty, no write is in flight and the socket is open; otherwise the bytes would overtake queued text. Pieces below 256 KiB keep the gathered path, where sharing one call with their neighbours is worth more. Whatever part the kernel takes is traced, added to handed, and counts as progress when watching. The remainder falls through to the existing copy-and-queue code, so order is kept. EAGAIN, EWOULDBLOCK and EINTR mean nothing was taken. Any other errno goes to Fail.

The subtle case is when the kernel takes the whole piece. Nothing is queued then, so no write completes, and the "all written" step would never run. Drain watching would not start, and the connection would not move on. I'll pull that tail of the completion handler out into AllWritten. A flag, written_directly, records that text left directly. The direct path still calls ScheduleWrite. In the posted lambda, after StartWrite, if the flag was set and nothing is writing or queued and the connection is not closing, AllWritten runs. The normal completion clears the flag because it calls AllWritten itself. The closing case is left to its own path; that probably deserves a second look.

Other code changes too. kMaxPieceBytes rises to 1 MiB so streamed pieces pass the 256 KiB threshold. The body-stream test body has to grow past several pieces, and its test name should stop saying 64 KiB. The --body-event help text and the high/low-water comment in the send command need new wording.

The socket test should, after the earlier steps have drained, send one very long ASCII piece. Right after SendUtf8, BytesQueued should be below the piece's length, which shows the kernel took part of it directly. Text sent after it through SendUtf8 and SendData must then arrive in order, and the server transcript should match exactly.